This test file no longer matches the project's current formatter output. Running the formatter over it rewrites several spots: the type library record initializer, the body of the Join dispatch entry, and the Double entry. This makes formatting checks noisy and mixes whitespace churn into unrelated edits. Other sources are being brought in line at the same time. I want this file to be exactly what the formatter produces, with no change to behaviour or test expectations, so that later changes show only real edits.

The file sets up a type library record, kLib, and a dispatch table for TTestObject. Some of its layout follows wrapping rules the formatter no longer applies. kLib currently packs the library id, names and version numbers onto one line, followed by nested brace lists. The formatter wants each top-level element of that initializer on its own line, and it makes the same split in the AxButton test's record, so I follow it here.

The Join lambda keeps its whole for-loop, including the concatenation of the separator and the value-or-dash, on one line that is now too long, so the loop body moves to its own line. The Double entry goes the other way: its name, dispid, kind, arg count and lambda fit within the current width, so it joins into one line. Other files show the same pattern, with the Boom entry splitting and the ini-file helpers joining. That tells me this is a width setting applied across the tree, probably a wider column limit.

I won't hand-tune any of this or add format-off markers. The point is for the formatter to be the single source of truth, so I run it and take its output. The changes are whitespace and line breaks only. The GUIDs, the strings such as "KvTest Library" and "bad value", the dispids, arg counts and lambda bodies all stay the same. No test needs to change. The existing ComServer tests should pass untouched, and re-running the formatter on the file should leave it unchanged, which is the real check here.